When an upload job stops because the job database cannot be written, the person has already been told that it stopped. The same thread's cleanup then hits more database failures, and the person also reads that videos cannot be saved. That message should not appear after the stop.

Right now global_reportdbfailure always posts the (3, 0, sql) status. If the failure kind is not kStorageOk and storage is present (g_sdcardstatus is not 1), it also logs and posts a kErrorStorage sentence. Once a job has been stopped for a storage failure, its follow-up writes fail the same way. Each one sends that sentence again, after the person was already told what stopped. I want a scoped switch that the caller holds around the work done after the stop. While it is on, the failure is still reported as (3, 0, statement) but the storage sentence is not. I am not adding a parameter to every call site, because the failing writes are several layers down.

The flag is thread_local, so other threads' failures are still told. An RAII guard saves the previous value and ORs in its own. That way nested guards, including guard(false) inside guard(true), never switch quiet off early, and the destructor restores the saved value. Copying is deleted. The upload code probably opens the guard where it stops a job. Tests should check that a failure inside the guard posts (3, 0, sql) and no kErrorStorage event, and that after the guard ends the sentence comes back.